Two teeth test suites, the fuzz suite and the head-archive reader suite, each define the same per-suite setup. It runs the avatar generator's "variants" step into a temp directory once and reads the files back. That copy-paste should live in the shared teeth test fixture header, so the two suites cannot drift apart and new suites can reuse it.

Today TeethFuzz and HeadPt each carry a copy of the same static SetUpTestSuite. It creates a zotest::TempDir, runs zotest::runAvatarGen with "variants" and the "avatargen.teeth" argument, and deletes the directory in TearDownTestSuite. Each also has a file() helper that reads a named artifact and its own inline static dir_ pointer. I'll move that into one base class, teethtest::Variants, in the teeth fixture header next to Bundle. Both suites then derive from it. HeadPt keeps only its load() helper, which calls loadHeadPt, and TeethFuzz becomes an empty subclass. Both test files switch their include from common/fixture.h to tessera/teeth_fixture.h.

Because the header now defines a ::testing::Test subclass, it has to include gtest itself rather than lean on whatever the includer pulled in first. gtest runs SetUpTestSuite separately for each derived fixture, so each suite still gets its own directory and its own generator run, as before. The dir_ pointer is static inline in the base, so the suites share one variable. Since suites run one after another, that's fine. No new test is needed. The existing HeadPt and TeethFuzz cases should pass unchanged, and that confirms the move.